Several test files each carry their own private copies of small file helpers, such as reading a file's contents or listing a folder's entries, and the copies have already drifted apart. Keep one shared version so every test reads files and lists folders the same way.

The cover-art tests define their own `contents`, which calls `platform::readFile` with a 64 << 20 limit and falls back to "<missing>". They also define their own `folderEntries`, which collects filenames from `fs::directory_iterator` without sorting. The lyrics tests have near-identical copies, but their `folderEntries` sorts the names. So the same name gives a different order depending on which test file uses it. `directory_iterator` order is unspecified, so the unsorted copy can make folder comparisons flaky. I'll drop the local copies here and pull `contents` and `folderEntries` from the shared testkit header through using-declarations, which is what the lyrics tests do as well. `copyInto` also moves there, though this file doesn't need it.

The shared `folderEntries` probably sorts, like the lyrics one did. I still need to check each assertion in this file that uses it. Any expectation that relied on the order the directory happened to return must now be written in sorted order. `contents` must keep the same size limit and "<missing>" fallback, so that `jpegPicture` and the byte comparisons behave exactly as before.